Six localized strings are filed in the wrong catalogue group: the About page's "Statement" link, the three battery-level texts ("Full", "Charging...", "EXHAUSTED") and the application-menu entries "About %1" and "Quit %1". They sit with the plain labels, but they are messages with real translator notes, and two carry a placeholder. They should belong to the message group and be read from there by the status row, the main window menu and the About page. Their wording and translator notes stay the same.

The first X-macro list holds short labels like edit and versionHistory, whose third field mostly just repeats the text. Callers reach these as Str::. The list ends with statement, batteryFull, batteryCharging, batteryExhausted, aboutApp and quitApp. Their third fields are genuine translator notes, such as "Battery level" or "%1 is the application's name". That is the convention HVB_MESSAGE_STRINGS follows, as openFailed and alreadyRunning show. So these entries probably belong with the messages, reached through Msg::.

I will move the six entries unchanged to the end of HVB_MESSAGE_STRINGS. That way the keys, English text and notes stay the same. I could add a new group instead, but the message group already fits. Because these are multi-line macros, only the last entry in each list may lack a trailing backslash. edit becomes the last label, so it loses its backslash. alreadyRunning gains one, and quitApp ends the message list without one. A stray or missing backslash here would either swallow the following #define or break the build.

Every caller has to switch from Str:: to Msg::. StatusRowState::batteryText needs this in all three battery branches. MainWindow::buildMenus needs it for aboutApp and quitApp, which still take .arg(appName). statement is probably used by the About page, and I still need to find that call and update it. A test should check that each moved key resolves through Msg with the same English text. The "%1" strings should still format with an application name, and Str should no longer expose these keys.